Catalog lookups spend time on heap allocation they don't need. Every search reads keys with catalog_readkey, and each call currently allocates a fresh buffer the size of the largest possible catalog key, only to decode it and throw it away. Since a search reads many keys, this shows up as steady allocation churn on a hot path. Key reading should stop allocating scratch memory per call. Accepted keys, rejected keys and error messages must all stay exactly as they are today.

Right now catalog_readkey calls hfs_buffer to fill a std::vector<uint8_t> of kHFSPlusCatalogKeyMaxSize bytes, reporting msgno::kReadKeyAlloc if that fails. It reads the fixed head of kHFSPlusCatalogKeyMinSize bytes and decodes it into an HFSPlusCatalogKey. It then checks nodeName.length against kHFSMaxNameUnits and keyLength against 6 + 2 * length. Next it reads 2 * length bytes of name units after the head and decodes the whole key into a newly allocated catalog_key_t. The only thing allocated per call that matters is the returned key. The scratch vector is pure overhead, and it is paid for on every key of every search.

The buffer's size is a compile-time constant and small, so a plain stack array of kHFSPlusCatalogKeyMaxSize bytes does the job. I keep the length check before the second read; it is what guarantees head plus name units fit in the array. The hfs_buffer error path goes away, but msgno::kReadKeyAlloc is still used for the new_object of the key itself, so it stays. I am not adding a cached or per-tree buffer. A stack array costs nothing, avoids shared state and is reentrant. Reusing one buffer across calls would create lifetime and threading questions I have no reason to take on. Everything else keeps its current behaviour: both io_read calls, both decode calls, name_from_disk and the no_key returns.

Existing catalog and B-tree tests should still pass unchanged. A key whose name has the maximum 255 units should round-trip, and one with a length over the limit should still give the same error text.